The shared helper header for the window tests still carries a QString printer for gtest and a regex match assertion. The window tests no longer use them, and the header pulls in several Qt includes only for their sake. It should be trimmed to what the tests still need: the stored tips setting, finding controls by name, and list entries.

The header currently defines a global PrintTo for QString and a Matches assertion that runs a QRegularExpression against text. It includes QCoreApplication, QEvent, QRegularExpression, QString and ostream to support them. The test files that include this header are being reworked: the tip window tests are merged, the large-font tip test is dropped, and the main form tests set up live components. As far as I can tell, nothing calls Matches any more. The QString printer probably only mattered for EXPECT_EQ on QString, and the remaining comparisons mostly convert to std::string or compare QStringLists. I still need to search the whole project for Matches and for QString comparisons that relied on the printer before deleting them. I am removing the helpers outright rather than leaving them unused, because dead helpers in a shared header cost every test's compile time and invite drift.

I also update the header comment so it no longer mentions text patterns. QStringList, QListWidget, QSettings and QWidget stay, since Entries, the tips setting and the control lookups use them. The check is simply that every window test still builds and passes.